The shared list window used by the follow-up reports is too rigid for reports that do not fit its standard shape. Today every such window must fetch its grid columns from a header procedure on load. A report cannot put its own widget above the insurer row, add one at the foot of the button column, or show something else in place of the list. Nor can it change what the main buttons do. Each report also has to write its own check that an insurer is chosen and build its own period arguments. The base window should support these cases so new reports can reuse it without copying code.

frmLista::Form_Load always points gLtwActual at the list. It sets gParamsSP from argumentosCabecera(), switches to gConexionOS and calls prdLlenaLTW with config_.procCabecera to get the columns, then sizes each column to fit. A report with no header procedure still goes through this call with an empty name. I will guard that block on procCabecera not being empty, so a subclass that never uses the grid can leave the field blank. The call to alAbrir() stays where it is, outside the guard.

Layout hooks come next. I need three. agregaTitulo inserts a widget at index 0 of cuerpo_, which the header comment describes as above the insurer's row. agregaAlLado appends a widget to botones_, at the foot of the button column. reemplazaLista hides the list and puts the new widget at the list's index in cuerpo_ with stretch 1. I keep the list and only hide it, because lots of base code probably still reaches `lista` (vaciaLista, the column clicks). Deleting it would risk null access. I will write in the header comment that it stays hidden and empty. cmdB_Click and cmdSigue_Click become virtual so a report can run its own query and preview in place of the grid fill. I should check that the slot connections still dispatch through the vtable.

Two small helpers remove repeated code. exigeObraSocial returns true when obraSocial_.elegida is set. Otherwise it shows "Elija la Obra Social del informe." with an exclamation icon, puts focus on CboOS, and returns false. argumentosPeriodo(modo) builds the standard argument vector. Mode 0 gives four zeros and the server date twice, the column-only call. Any other mode gives 1, ClaseConsumo, the operator ID, argumentoObraSocial(), fechaDesde() and fechaHasta(). These pair with the new ejecutaInforme / muestraInforme helpers in the informes unit, which run a procedure and open a preview.

Tests should confirm four things. A window with an empty procCabecera loads without calling the procedure and still runs alAbrir. reemplazaLista leaves the list hidden with the new widget in its place. exigeObraSocial shows the message and moves focus when no insurer is chosen. Both period argument shapes have six entries in the stated order. Current reports with a header procedure must keep loading exactly as before.